The phrase naming a server job's place (the database location, then "for", the year and the county) is built by hand in four spots: the job read hold, the running-job check, the error when another job holds the lock, and the error when the lock is lost during publish. Each copy concatenates its own pieces, so a change to how a job's place is worded would have to be made four times and could drift. I want one wording shared by all four, with the messages reading the same as they do now. A local variable named `spec` in the read hold should also get a clearer name.

Today several code paths in the run workspace report which server job is busy or lost, and each spells out the same phrase: the connection's Location(), then " for ", the year, a space, and the county. JobReadHold builds it into running_ when the shared job lock is refused, RunWorkspace::RunningJob returns it when the held-lock query says a job exists, Open prefixes it with "another job is working on" for TakeServerLock, and Publish wraps it in the "job lock on … was lost" error. These are four copies of one idea, and only the surrounding words differ.

The cleanest fix is a small file-local helper next to JobKey that takes a db::Connection by const reference plus year and county and returns the phrase. JobKey already sits in the same place and covers the machine-facing form "year/county", so the human-facing form belongs beside it. I'd rather not fold the prefix text into the helper: each caller says something different around it ("another job is working on", "the job lock on … was lost"), and RunningJob returns the bare phrase. Passing the connection, and not a location string, keeps call sites short. Location() must be callable on a const connection for this to compile; that still needs a look in the connection class, since JobReadHold dereferences a unique_ptr and the others pass a plain reference.

Behaviour should not change. Each caller gives its own year and county, either parameters or the year_ and county_ members, and the helper's output matches the old concatenation exactly, separators included. The embedded-file branches are different. JobReadHold still reports the bare connection location, and RunningJob still returns the file path, because neither names a year or county there. I'll leave them alone. In JobReadHold, running_ is set before session_.reset(), so dereferencing the session inside the helper call is still done while it is alive.

While I'm in JobReadHold I'll rename the local spec to target, since it holds a db::ConnectionTarget and the old name hid that. The rename touches only the uses in that constructor: the kind check, the dialect lookup, and the location for LockPath and running_. Open's TakeServerLock call also gets shorter and can be reflowed.

A test should pin the exact text of these messages for a server connection. It should cover the refused read hold, the string RunningJob returns while another session holds the job key, the Open error when the lock is already taken, and the Publish error after the lock's session is lost. Each should contain location + " for " + year + " " + county, so a later wording change in the helper shows up in all of them at once.